File names that aren't valid UTF-8 break path handling. A name passed in as a str that carries undecodable bytes (surrogate-escaped) raises an encoding error instead of being validated. The same error appears when such a name is echoed in an error message or written out as JSON. Such names should round-trip with their original bytes intact.

Today confined_name turns the possibly-converted name object into a std::string with text.cast<std::string>(). write_json_atomic does the same with py::str(text).cast<std::string>(). pybind11's str cast encodes strictly as UTF-8, so a str holding lone surrogates from surrogateescape decoding probably raises UnicodeEncodeError before validation even starts. check_name_part does the reverse and wraps the raw bytes in py::str(text) just to repr them for the error. With bytes that aren't UTF-8, that decode fails, and the user gets a decoding error instead of the intended ValueError.

I'll route these conversions through a pair of helpers. utf8 encodes with surrogateescape so the original bytes come back unchanged. cvs::text decodes the same way when building a Python string. Each point then reverses the other and no byte is lost. I still need to check that these helpers exist with those semantics, and whether other cast<std::string> calls on paths need the same fix. Tests should cover three cases. A surrogate-escaped name inside the folder resolves to the exact original bytes. A name with a separator and non-UTF-8 bytes raises ValueError with a readable repr. JSON holding such text writes without raising.